The beats-per-bar count is wrong around pickup bars. Any meter segment a little shorter than one of its own bars is taken as a pickup, even when the next meter's bars are no longer. A segment exactly one bar long, followed by longer bars, is not recognized. Only a single short leading bar should borrow the next meter's count.

Right now beatsPerBar looks up the meter at the given time and compares the distance to the following meter with one full bar of the current meter. If that distance is less than the bar length times (1 - beatTolerance), it treats the segment as a pickup and returns next->beatsPerBar. This has two problems. A segment that runs exactly one bar, or up to the tolerance beyond it, is never counted as a pickup. And a short, partial final bar before a meter change counts as a pickup even when the next meter's bars are no longer than the current meter's bars.

I want a pickup to be one bar of this meter, with the segment no longer than that bar times (1 + beatTolerance), where the bar is strictly shorter than a bar of the next meter. I'll handle the last meter with an early return so the pickup test only runs when a next meter exists. I'll keep the return of next->beatsPerBar for a pickup. Tests should cover these cases:
- a one-bar segment before longer bars (pickup)
- the same length before equal or shorter bars (no pickup)
- a segment longer than one bar plus tolerance (no pickup)
- the last meter (returns its own count)